The test sources drift from the project's formatting rules, so running the formatter over them produces churn. Layout-only noise then appears in unrelated reviews. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In the saveExtensionRule_data rows, each newRow call chains both string literals onto a single line. The formatter, probably following the project's clang-format configuration, breaks a stream chain after a string literal. It wants the second literal on its own line, aligned under the first `<<`. The same thing happens in the EDID-operations mode table. Elsewhere it goes the other way: lines that fit the column limit get joined, such as the Frame helper signature and short hex pairs in the simulator tests. The cleanest fix is to run the formatter itself and accept its output, not hand-tune each spot, since hand edits would drift again.

The values must stay identical. "edid.BIN" still maps to "edid.BIN", and "edid.txt" still maps to "edid.txt.bin", so the row names and data the rules depend on are unchanged. The concatenated hex literal in the network-module test is split across lines but means the same bytes. Tests need no new cases. The existing suites should pass unchanged, and a formatter check should report nothing.